The GUI tests for copies left behind by editors that ended have a separate test, leftCopiesNewestFirst, that repeats much of the setup of leftCopyIsOffered. Both cover the same start-up offer, so the suite is longer and slower to read than it needs to be. I want that coverage folded into the one table-driven test. It must still pin down that once the user restores a left copy at start, no other copy is offered and the other copies stay on disk. Which copy is offered first should be checked where the copies are found, not through the window.

Today leftCopyIsOffered is data-driven. Each row writes one copy, editor-1-1.recovery, into Folder(), queues an answer and starts the form. It then checks whether the copy was restored, how many copies are on disk (copiesLeft), and how many remain after the form is reset. That last check is `restored ? 0 : copiesLeft`, which assumes the restored copy was the only one. Next to it, leftCopiesNewestFirst writes two copies, "news" and an hour-older "old". It queues one or two answers, compares the offered texts against Offer in newest-first order, and checks the window title for the restored name. Most of that second test repeats setup the first already does.

The behaviour I most need to keep through the window is that once one copy is restored, no other is offered, and the rest are kept. I can get that from leftCopyIsOffered with one more column, olderCopy. When it is set, the test writes editor-0-0.recovery holding a LeftDocument for "/old.tbl" and moves its modification time an hour back, so it is clearly older than the copy under test. Its bytes come from RecoveryCopyText like the others. The new row, "yes, an older copy left", answers mrYes and expects the newer copy restored and two copies on disk while the form runs: the restored one, now this editor's own, plus the untouched older one. After the form is reset, the restored copy goes away with its editor and one copy should remain. So the final check becomes `restored ? copiesLeft - 1 : copiesLeft`. For every existing row copiesLeft is 1 when restored, so those rows keep the result they have today. Each existing row gets false for olderCopy.

Only one answer is queued, so a second offer would be a failure. I still need to look at how the rest of the test reacts to an unexpected dialog, probably through the answered texts it compares. That tells me whether the test reports a second offer clearly or only through the copy count. The comment above the data function also needs a sentence saying that once one copy is restored, no other is offered.

The order in which copies are offered belongs with FindLeftRecoveryCopies, not the form. The recovery test OnlyCopiesOfEndedEditorsAreOffered now leaves an older killed copy, ages it by an hour, and expects it second in the list. That is newest first, checked without any dialog. With that in place, leftCopiesNewestFirst can go. I drop its "no, then yes" case, which declined the newest and then took the older. The form-level title check for a restored name stays covered by the restored path in leftCopyIsOffered.

I considered keeping leftCopiesNewestFirst and trimming it. But its only unique parts are ordering, now checked below the window, and "none once one is taken", which the new row covers with less setup. A second test that fakes ages and queues answers would just be more upkeep.

Edge cases: the older copy's time has to be set after it is written and closed, or the write could reset it. Opening it WriteOnly, writing, then calling setFileTime on the still-open QFile does not close it first; the older file needs a look to confirm it is flushed before the form starts. Its /old.tbl path does not exist, and that is fine because it is never offered. The unreadable and cancel rows still leave exactly one copy, since olderCopy is false for them.